Several test files each carry their own hand-written temporary-folder helper, and the date sort-key tests are one of them. These copies are near duplicates. Some hard-code /tmp instead of using the system's temporary location, and they clean up in different ways. I want every test to use the one shared temporary-folder helper, so folders are created and removed the same way everywhere and there is a single copy to maintain. The date sort-key tests must keep setting a file's modification time to a chosen date, including one far in the future, and must still pass.

The sort-key test defines its own TempFolder class. It makes a folder from the fixed pattern "/tmp/pelkorin-sortkeys-XXXXXX" with mkdtemp and leaves the path empty if that fails. Its File method creates an empty file with open and then sets both timestamps with utimensat, returning an empty string on either failure. The destructor unlinks the files it recorded and rmdirs the folder. The shared TempFolder in support/tempfolder.h has the same name, so the header cannot be included next to the local class. The local class has to go.

The shared helper is changing as well. Its Write now returns the full path it wrote, and it gains a way to set a file's modification time that also goes through utimensat, because std::filesystem's clock cannot represent the far-future date the tests need. With those two pieces, I only need a small local function in the test, DatedFile. It writes the named file, sets its time, and returns the path, or an empty string if setting the time fails. That keeps the call sites almost unchanged. I prefer this to moving File itself into the shared class, because "create an empty file with this date" is specific to these tests.

Failure behaviour changes in a few places. The shared constructor throws if it cannot make the folder, and Write throws if it cannot write. So the existing ASSERT_FALSE(folder.path().empty()) checks become effectively always true. They are harmless and I keep them. An empty result from DatedFile can now only come from setting the time failing. That matters for the far-future test, which relies on an empty result to GTEST_SKIP when the file system will not keep such a time. This still works, because a refused timestamp still yields an empty string. Cleanup moves to the shared folder's destructor, so per-file tracking disappears.

Other files need the same treatment. The settings-file test has its own TempFolder and a Slurp reader, which the shared ReadFileBytes can replace. The benchmark support makes /tmp folders with mkdtemp and removes them by hand at exit. It can keep shared folders alive in a static list and clear that list to remove them. I also need to check whether the sort-key test still needs its POSIX file includes once File is gone.

The tests themselves should pin down what they already do. A file dated 2001-02-03 04:05:07 local time yields the packed DateKey value. A 1975 date falls back to "0000000000-1". The far-future time also gives "0000000000-1", or the test skips when the time cannot be stored. None of these expectations should change. Only the way the dated files are produced changes.